When the math pane sits side by side with the document and is narrower than its lines need, formulas get cut off or wrap inside a cramped pane. The pane should widen just enough to show its widest line whole, both when the layout turns and as lines grow. It should stop at half the frame or at the least width a wrapped formula needs. Past that, formulas should wrap inside the pane. A divider the user has dragged should stay where it is until a line needs more room.

Today the layout hands the view only a total height. It goes through SetEquationPaneExtent, then ApplyScrollToLines, and the view asks the frame to grow the pane when that height overflows. Nothing reports how wide the lines need to be, so the frame can never widen a side-by-side pane. I'll widen this header's declarations: ApplyScrollToLines and the inline SetEquationPaneExtent wrapper will each take a widestLine along with totalHeight. The view can then tell growEquationPane about overflow in both directions, passing 0 for a direction that fits.

Computing the width belongs in LayoutLines, which already walks every line. For a formula I use its one-line width, plus the slider and its gap when it has one. For a text box I use its least width. I add the scroll-bar width when there is a bar. The frame also needs a lower bound for when wrapping takes over, so I'm declaring LeastPaneWidthForWrapping here, next to the other pane services. Every caller of the old one-argument form has to change as well.

A test should type a formula whose width falls between 200 and that least wrap width. It should check that the pane widens to exactly that width at the turn and that the formula stays on one display line. It should also check that a wider divider set by the user is left alone.